When a launcher passes -platform "$VAR" and the variable is empty, the map server still treats the platform as named and hands the empty name to Qt, so a host without a reachable display stops instead of starting. An empty name should count as no name, so the server starts offscreen.

Today NamesPlatform counts any argument that follows -platform or --platform as a named platform, and an empty string counts. So ChoosePlatform does not fall back to offscreen. Qt then reads the empty name, prefers it over any fallback, and ends the process. Teaching NamesPlatform alone to skip empty names is not enough, because the empty name would still be in argv when MapServerApplication is built. So the option and its empty value should leave argv in main before ChoosePlatform runs. That matches how an empty QT_QPA_PLATFORM is already treated as unset.

The compaction has to keep argc and the trailing nullptr consistent. It should cover both spellings of the option. A non-empty name must pass through untouched, and a trailing -platform with nothing after it should stay, since Qt passes over it. In the headless test I add a case: no reachable display, arguments "-platform ''", server starts offscreen. I also update the comment above the test to say that an empty name names none.